The About box for Tavrin Lite shows only the title and version. When users report bugs, they can't tell us which build or Qt runtime they're running. The dialog should also show the exact version, the source commit it was built from, and the Qt version.

Today the About dialog is checked only through its window title and the "aboutText" label, which together read "About Tavrin Lite V1.1.0". Nothing in it identifies the build. Two binaries labelled 1.1.0 can come from different commits and run against different Qt libraries. I want a second, separately named label, "buildText", so the test can find it by object name just as it finds "aboutText". I'm keeping the build details out of the existing text so the current title assertion stays exact and stable.

The commit hash differs from one build to the next, so the test can't compare the full string. It should check that the text starts with "Version 1.1.0 (commit " and contains a newline followed by "Qt 6.". That pins down the layout and the major Qt version without tying the test to any particular hash or minor release. The commit probably has to be injected at build time by the build system, which I still need to look at. That path needs a fallback for builds made outside a git checkout. Both assertions should print the label text on failure so a mismatch is easy to read.